The hidden noise animation in the client area costs far too much CPU. Every 5 ms tick regenerates fresh noise for the whole bitmap and repaints the gaps between the controls on the spot, although the screen cannot show frames that fast. The gaps should keep showing exactly the bytes of the serial noise stream for the frame the ticks have reached, but the program should take much less of a core while the noise runs. The benchmarks also need to show the real cost as a user sees it: per tick, per frame and while running live.

Right now `noiseTick` fires the noise timer's `timeout` directly and reports `SetBytesProcessed` as 567 × 528 × 3 bytes per iteration. That matches the present `drawNoise`, which refills every scanline of the bitmap from the generator and then calls `repaint(gapRegion())` synchronously. So a tick is the fill plus a paint, and the throughput figure describes it correctly.

I am reworking `ClientArea` so that a tick only advances the frame counter and, if no repaint is already queued, starts a single-shot timer sized to the screen's refresh period. The frame's bytes are then computed lazily in `noiseBitmap()`, and only for the gaps, by jumping the generator straight to the right offset. The paint converts only the rectangles of the region being painted. After this, the old benchmark is misleading: a tick no longer touches 567 × 528 × 3 bytes, so the bytes-processed line has to go. Keeping only `noiseTick` would also hide where the cost now sits. That is why I split it into three measures. `noiseTick` times the handler alone. `noiseFrameComputed` ticks and then asks for `noiseBitmap()`, passing `constBits()` to `DoNotOptimize` so the lazy computation really happens each iteration. `noiseFrame` ticks and then calls `repaint(gapRegion())`, to include the conversion and draw. One thing to look at: `paintEvent` draws the noise only when `m_noisePending` is set, which the repaint timer's handler does and a bare `repaint` does not. I need to check that this benchmark really measures the noise draw and not just a background fill.

The numbers that matter to a user are not microseconds per call but how much of a core the program uses while the noise runs. So I add `noiseCpuShare`. It starts the real noise timer, runs a plain `QEventLoop` for one second (quit by a `singleShot`), then stops the timer. It measures process CPU with `std::clock` against wall time from `QElapsedTimer` and reports a `core_percent` counter. It also reports `ticks` from the difference in `noiseFrame()`, which confirms the timer actually fired during the second. It has to be the program's own event loop and not a test helper's wait, so that the repaint timer and paint events run just as they do for the user. Each iteration takes about a second, so I fix it at 3 iterations with millisecond units. `std::clock` counts the whole process, not only the noise, but with the window otherwise idle that is what I want. The new includes are `QElapsedTimer`, `QEventLoop` and `<ctime>`, and I put the `ClientArea` include back in alphabetical order.

Correctness is pinned in the widget test, not here. For frames 1 to 3, after each tick, every pixel inside the gaps must hold the reference stream's bytes for that frame. Pixels under controls are skipped, because the frame is now computed only for the gaps.